The async paths of the perf tool are fragile. When a completion runs on the calling thread, as a multiplexed receive does when its message is already waiting, each message starts the next from inside the previous handler, so the stack grows with every message. After a failure, completions that arrive late can still reach state that belongs to a run that has already returned.

Both send and receive should keep a bounded number of operations in flight at a flat stack depth. A run should return only once no handler is still using its state.

Runs should also be able to use a sequence-only payload check, so they compare fairly with the raw baselines. The receiver must learn that choice. Results should report their mode and check. Peer error text should appear sanitized and less truncated.

The asynchronous send and receive share a small completion object today. In send_async, a closure issue_next takes a mutex, numbers the message and calls socket.send. Its completion handler calls issue_next again. The caller primes it `window` times and then blocks in AsyncRun::wait. receive_async follows the same pattern with `next`. If the socket invokes the handler synchronously, issue_next recurses once per message. A multiplexed receive that finds its message parked does exactly that, so a long run can exhaust the stack.

There is a second problem. The first failing completion calls run.finish, and the caller returns from a frame that the other handlers captured by reference: run, outstanding, issued and issue_next itself. Any completion still in flight then touches a dead frame.

I want one small helper that both paths use. It issues from a loop, and never from a completion that fires while that loop is running. A completion registers itself with enter(), which returns false once the run is over. The completion then returns without touching the caller's variables. The helper is owned through a shared pointer that each completion captures, so its mutex outlives the caller. The loop runs under a single "pumping" flag. A completion that fires while another thread, or the same thread inside m_issue, is pumping only notifies, and the pumping loop picks up the freed slot when it relocks. That keeps the depth flat. run() waits until the run is over, no completion is inside the caller's code, and nobody is pumping. Only then is it safe to unwind the frame.

I considered simply posting the next issue to an executor. The socket API here takes plain callbacks, though, and I would still need the lifetime guard, so the loop does both jobs.

There are some edge cases. The run ends on its own when `more` says no and nothing is outstanding. It also ends when a completion leaves with go_on false and carries the error. receive_async uses a window of 1 with `more` always true, so only Receiver::take returning false ends it. In send_async, `issued` is now touched only by the issuing thread. `sent` is bumped inside the entered section, before leave. After a failure, outstanding operations may still be pending, but their completions hold the shared pointer and bail out at enter.

Separately, the raw baselines only check length and sequence number, so a full memcmp makes the comparison unfair. Payloads::check gets a sequence_only flag that skips the final body comparison. The sender puts " check=sequence" into the HELLO text. receive_stream looks for it and sets the Receiver flag and result.check. ping uses options.check. run_sender_role now builds a result for throughput too, so it can set result.check before returning. result.mode is set in ping and in receive_stream. The receiver's ERROR text now goes through printable, and printable's limit rises from 60 to 200 characters. The PerfResult fields for mode and check and the Check enum need a look elsewhere, along with whatever prints them.

Tests should pin down several behaviours. An async multiplexed receive of a large message count finishes without a deep stack. A send that fails partway returns its error, and late completions cause no crash. A windowed send counts exactly the messages it issued. A corrupted body passes under the sequence check but fails under the full check, while a reordered message fails under both. The HELLO round-trips the check setting. Finally, printable cuts at 200 characters with "..." and replaces non-printable bytes with '?'.